The balancing window has no way to take its results out of the program. Anyone who wants to check or extend the balance and the quantities in a spreadsheet or a script has to copy the numbers by hand. The window should offer to save both as CSV files, next to each other and named after the project. It should ask before it replaces files that already exist.

The program file builds frmAbgleich_ from the window system, messages, changes and the limits form only. So the balancing window has no file dialog and cannot ask where to save. I will pass files_ in as well. The CSV save needs the same project-number-based name proposal that saveReportPdf already uses through the shell helper fileNameProposal. That helper returns a QString and lives in the Qt shell, and the editor form has no business reaching into it. So I am moving it into the toolkit next to FileRequest as tk::proposedFileName, working on std::string. Then saveReportPdf and pdfProposal call it directly instead of converting back and forth. The behaviour should stay the same: the trimmed number, with characters a file name cannot hold turned into "-", and "Rohrweiten" when there is no number.

In the form, the chosen name is a base. A trailing ".csv" is stripped, and "-Abgleich.csv" and "-Mengen.csv" are appended. If either file exists, one question covers replacing both. Each file is written atomically, and the first error stops with a message. The editor test harness has to pass files through too. The test should pin down that the proposal is "Rohrweiten" when the project has no number. It should check that a "Nein" answer writes nothing even when only one of the two files exists. It should also check that a Python reader accepts the output.